Several of the main window's flow tests each keep their own copy of the same two helpers. One measures how far apart two rendered colours are, and the other counts the pages of a written PDF through pdfinfo. These copies can drift apart. The shared flow-test header should offer both once, so every output test reads pages and colours the same way.

The print-pictures test, the all-outputs test and the output test each define a file-local Distance. It is the sum of the absolute differences of the three channels. The all-outputs and output tests also each define a file-local Pages, which runs std::atoi on pdftest::PdfInfo(path)["Pages"]. Another fixture has a member Pages() that does the same thing for its own Pdf(). The print-pictures test inlines the atoi call in an assertion. All of them already build on flow::WindowFlowTest from the shared header. So that header is the natural home, next to MeasureHexagon, as inline functions in tolv::flow.

The header will need PdfCheck.h, <array> and <cstdlib>. Its opening comment should also mention what the output flows read back. In each test file I'll swap the local Distance for a using-declaration of flow::Distance, so the unqualified calls stay untouched. The local Pages definitions go, and their call sites become flow::PdfPages. The member Pages() can simply forward to it. The behaviour is unchanged, including atoi's return of 0 when pdfinfo gives no "Pages" entry. The existing tests' page counts and colour tolerances pin that down, so they need no new checks. They only need to build without duplicate-symbol or ambiguity clashes.